Money amounts in the ledger, such as filter amounts and transaction amounts, VAT and amounts paid, are held as doubles. That invites rounding drift and forces tests to compare with tolerance. Amounts should be held exactly in pence, so that values that are saved, loaded, imported or assembled compare exactly and round-trip without loss.

Today FilterSetup::Amount and the amount fields of TransactionFields are plain doubles. The data file tests compare them with literals such as 12.5, and the largest-filter-amount round-trip case assigns LargestDouble and its negation directly. Elsewhere, tests fall back on EXPECT_DOUBLE_EQ because exact comparison of doubles is fragile. The amount fields are moving to a money type that counts whole pence, so these tests have to say what they mean in pence. Where I know the exact value, I write core::Money::FromPence(1250) rather than converting 12.5 pounds. That pins down the exact pence count the loader must produce.

The LargestDouble case still needs a source of pounds. For that I use core::MoneyOfPounds and negate the result. I need to check that negation is defined on the money type and that converting the largest value neither overflows nor wraps. The round-trip test should still show that what is saved loads back identical. Other suites that build or check amounts, covering import, standing orders, entry commands, text exchange and transaction records, need the same treatment, and EXPECT_DOUBLE_EQ becomes plain EXPECT_EQ.